Stopping the HTTP server takes far too long when several graph requests have arrived at once. Every queued request is still drawn before the server actually shuts down, so a stop during a burst can hang for a long time. Requests that have not started work should give up instead, and their clients should get a clear "service unavailable" reply telling them to retry once the server runs again. Separately, memory climbs after a burst of requests and never goes back down. The process should return that memory to the system once the burst is over.

Today `Answer` sends each request straight to the core. It calls `AnswerStationPage` for station pages, `AnswerFromCore` for most kinds, and `AnswerFromCore` inside the producer callback that `m_templateCache->Answer` runs for templates. The core probably does one request's work at a time, so in a burst the other connection threads pile up inside it. `Stop` only sets `m_stop`. Tearing down the daemon probably has to wait for those connection threads to finish, which means every queued graph gets drawn before the server is really down.

My plan is to make the waiting happen in front of the core, where it can be given up. I'll add a `std::timed_mutex m_coreGate` and an atomic `m_stopping`. `Stop` sets `m_stopping` before `m_stop.Set()`, and `Start` clears it. Each request loops on `try_lock_for` with a short `kGateWaitMs` slice and checks `m_stopping` between tries. If the server is stopping, the request answers with `MHD_HTTP_SERVICE_UNAVAILABLE` and "The server is stopping: ask again once it runs". A plain mutex can't be abandoned, and a condition variable would need a separate wake-up path from `Stop`. Polling every 50 ms is simple and cheap next to drawing a graph. The gate is a `unique_lock` declared in `Answer`, so it is released on every return path.

The template path needs care. I'll take the gate only inside the producer lambda, not around `m_templateCache->Answer`, so answers already cached for the current second still go out without queuing behind graph work. When that lambda can't enter, it fills `why` with the same status and text and returns false, so the cache reports the failure the usual way. A request that already holds the gate is not interrupted. Only requests still waiting give up.

The memory growth probably comes from glibc giving each connection thread its own malloc arena. After the burst, that memory is kept for reuse rather than returned. Calling `malloc_trim(0)` fixes this, but not from the request threads: trimming after every answer is wasteful and would run while other answers are still being built. Capping arenas with `mallopt` is also possible, but it changes allocation contention for every thread. Instead, the completion handler, right where it marks the connection not busy, sets a `m_answered` flag guarded by `m_connectionsLock`. `EndLateRequests` already runs under that lock every `kDeadlineCheckMs` on the main thread. It now returns true only when `m_answered` is set and no connection is busy, and clears the flag at that point. The main loop then calls `malloc_trim(0)` outside the lock. A burst therefore triggers one trim after it finishes, and an idle server doesn't trim every tick.

Other pieces move with this. The header declaration of `EndLateRequests` changes from void to bool, and its comment describes the new return value. The new members need documenting. The file needs `<malloc.h>`, which ties this code to glibc. That is probably acceptable here, since the file already uses POSIX sockets and `poll`.

Tests should pin down several things. A stop issued while several slow requests are queued should return about as soon as the running request finishes, and the queued ones should get 503 with that message. A restart after a stop should serve normally again, which confirms `m_stopping` is reset. A cached template answer should be served without waiting on the gate. `EndLateRequests` should report true once after answers finish and false while any connection is busy or when nothing was answered since the last check.